Closing the window app within a second or two of the dance catalogue appearing sometimes crashes the process on exit. When the catalogue opens, the face detector gets a warm-up detection on a sample image so that the first real photo is quick. That detection runs in the background. If the app quits while it is still running, the vision libraries and their models are torn down under it. The app should exit cleanly however soon the user closes it, and the warm-up should still happen early, run at most once, and not block the catalogue.

Today detectFacesInSampleImage loads thumbnail.png from the app's resources folder and hands the load and a VisionDetector::detectFaces call to platform::dispatch::globalQueue()->async. Nothing tracks that block. Each time the closure is called it queues another warm-up, and runWindowApp has no way to know whether one is still in flight. When it returns, the vision libraries are torn down at exit while the detection may still be using them, and that is the crash.

I want the warm-up on a thread I own, so shutdown can wait for exactly that work. Waiting on the global queue as a whole would wait on unrelated work, and the dispatch layer probably has no per-block handle; that still needs a look. So I'll keep a small process-wide object with a mutex, a started flag and a std::thread. start runs the work the first time it is called and ignores later calls, which also stops repeat warm-ups. finish joins the thread if it is joinable. I'll leak the singleton on purpose so that no static destructor runs against a std::thread that is still joinable. finish takes the same mutex, so a start racing with shutdown either launches before the join or launches after finish has returned, since finish never sets started_. Only the first path is waited for.

Outside this file, the header needs a declaration of the free finishBackgroundWork() that notes it runs on the main thread. runWindowApp should call it after app.settle() and before the logger flush, so the app waits only for work that is really pending. If the warm-up never started, finish returns at once. A test should check that start runs the work once across repeated calls, and that after finish the work has completed. It should also check that finish without start returns immediately, and that calling finish twice is harmless.